The settings store can only read or write one key at a time. Callers that keep a whole list in a section, such as a recent-files list, cannot read it in file order or replace it as a unit. They end up doing many separate file accesses, and stale keys are left behind. A whole-section read and a whole-section replace are needed.

Today TMyRegistry offers per-key reads and writes, EraseSection and GetSections. Rewriting a list section therefore means erasing it and then writing key by key. That is several read-modify-writes, and it moves the section to the end of the file. I am adding ReadSectionValues and ReplaceSection to TMyRegistry and leaning on the new TIniProfile methods, which do the work in one reading or one locked Modify. The read respects openPerAccess_. When the store is not opened per access, the read is served from Cache(), matching section names case-insensitively. Otherwise it opens a TIniProfile and returns an empty list on any std::exception. The replace resets cache_ first so the next read sees the file. It then maps EIniFileError to EVylaError, as the header describes for a refused write.

The test has to pin several things down. Values must come back in file order. The section has to keep its place, and the blank line before the next section has to stay. A newline in a value must not add lines, and a missing section has to be created. An empty list must leave the section empty, and this should hold through the cached path too. Finally, a write into a missing directory has to throw EVylaError.